Some source lines in the recording preferences window run past the project's column limit. One example is the tooltip call on the "Use one file per segment" checkbox. Bring this file in line with the formatting the rest of the codebase is being moved to, so that formatter checks stay clean. Behaviour must not change.

In RecordingPreferencesWindow's constructor, the setToolTip call on mChkWavePerSegment puts the whole QStringLiteral on one line. With the indentation, that line runs past the column limit. The same kind of reflow is going through other files, such as WorkoutFileModel, GetReadyWindow and the music check tests. That suggests a formatter configuration is being applied across the project, not a hand edit to one spot. I break the call after the opening parenthesis and put the string literal on its own indented line.

I keep the string literal whole instead of splitting it into adjacent literals. Splitting would look like a change to the text. It would also make the tooltip harder to grep for. The tooltip text, object names and layout setup stay exactly as they are, so nothing at runtime changes. No test needs to change. A formatter check on the file, which probably runs in CI, would confirm it is clean. I still need to check the remaining long lines in this file, for example the frame2 group box title, against the configured limit.